Decoding a telemetry beacon builds a brand-new string for every channel value and then replaces the record's stored text with it. This happens on every beacon, so memory is allocated over and over. Channel values should be written into the record's existing text so that its capacity is reused. The formatted output must stay exactly the same.

Right now ChannelValueText builds a local std::string and returns it. For whole values it returns DecimalText(raw). For tenths it writes the sign and the magnitude, and it adds the regional decimal separator and a digit only when the tenths digit is nonzero. decodeInto assigns that result to record.Values[i] for each channel, so every beacon allocates a fresh string per channel. I want a variant that appends to a caller-supplied buffer, AppendChannelValueText, and I'll keep ChannelValueText as a thin wrapper over it so other callers and the parser's documented round trip are unchanged. The non-tenths branch needs an AppendDecimal helper. I need to check whether one already exists beside DecimalText or whether I must add it.

In decodeInto I'll take a reference to the record's string, clear it, and append. clear() keeps the capacity, so steady-state beacons stop allocating. The header also needs the new declaration. Tests should pin down that both forms give identical text for 253, 250, -5, zero and negative whole values. They should also check that appending to a non-empty buffer keeps the existing prefix.